The clean-stage processors (the gate, de-breather and de-room) each set up JUCE's general state-variable filter for sidechain and band-split work. I want them to share one lean SVF, with the same cutoffs, resonances and channel counts as today, so the filtering is consistent across stages and cheaper per sample.

Right now CleanGate holds two juce::dsp::StateVariableTPTFilter members. In prepare it builds a ProcessSpec and sets the type, cutoff and resonance on each, and in process it calls processSample per channel. The high-pass is at 80 Hz with Q 1/√2, and the band-pass is at 3500 Hz with Q 0.5. DeBreather and DeRoom use the same JUCE class only as low-pass splitters. That generic filter carries a runtime type setting and needs a full ProcessSpec. The stages only need a fixed response per call site. So I'm introducing a small shared SVF type that is set up once with sample rate, cutoff, resonance and channel count, and that exposes explicit lowPass, highPass and bandPass calls. I'm not keeping the JUCE filter with a per-call type switch. In this header the change is the member types plus the new include.

Call sites have to change too. CleanGate::prepare calls setup with max(numChannels, 1) channels, and the process loop calls highPass and bandPass instead of processSample. In DeRoom and DeBreather, the Filter and SplitFilter aliases change, along with their prepare code and their lowPass calls. Any reset paths that still call the old API probably need a look as well. A test should check that the magnitude response at the gate's two cutoffs roughly matches the previous filter. It should also check that per-channel state stays independent, and that the band-split residual sums back to the input.